The account record tests seed their data by writing raw SQL INSERT statements assembled with string formatting. Each caller has to pass the group and minor numbers by hand, even though they are already part of the account number. The department value is spliced into the SQL as text, so a missing department has to be written as the word "Null". Several other test fixtures keep their own slightly different copies of these insert helpers. The account record tests should seed accounts and posted transactions through the same shared test-data path as the other fixtures, while keeping the same rows, dates and expectations.

Today `addRow` in the `AccountRecord` fixture formats an INSERT into Accounts. It sets AccType to 3 for a header and 110 otherwise, AccGroup to True or False, a fixed DateCreated of 2 January 2005, AssetGroup 500, LiabilityGroup 100, and a DepartmentID that is pasted in as a string. `addPostedLine` writes a Transactions row dated 1 January 2006 and one TLines row with amount 10, also as formatted SQL. Every caller repeats the group and minor numbers that are already encoded in the account number, for example "041.000" with 41 and 0. The "Null" department is a string that only works because it lands unquoted in the statement.

The other fixtures (chart, entry and books) each have their own `addAccount` and posting helpers. They differ in which columns they fill and in how they derive the group flag. I want all of them to go through the shared `TestBooks` helper, and this file is one of the callers. Its `Account` and `Transaction` records take designated fields, so a call states exactly what differs from the defaults. GroupNo and MinorNo are probably derived from `accNo` inside the helper, which is why I can drop those parameters. I still need to confirm it parses three-digit forms such as "999.000" and "004.999" the same way the old explicit arguments did.

I could keep the SQL and only switch to bound parameters, which would fix the "Null" hack. But that would leave yet another private insert helper alongside the ones I am removing elsewhere. Going through `TestBooks` means schema or default changes live in one place.

The mapping has to stay faithful. A header becomes `AccountType::IncomeAndExpenditure` and a plain row becomes `AccountType::BankAccount`. The entry fixture's old code used 3 for income accounts and 110 for Bank, so these constants probably match the old numbers, but I should check the enum values. `.group` takes the header flag. The asset and liability groups stay at 500 and 100, and the creation date stays 2 January 2005. The department parameter becomes a `QVariant` defaulting to 1. That lets `DepartmentZeroOrEmptyReadsAsOne` pass 0 and a genuinely null `QVariant()`, so the empty case now really stores NULL instead of relying on text substitution. The posted line becomes a transaction with one line of "10" on the given account, dated 1 January 2006. I need to check that the helper's default status and TSeq do not change what the tests that use `addPostedLine` observe.

Neither helper touches fixture state any more, so both can be static. In `addChart` I hold one `TestBooks` instance for the whole build while each `addRow` makes its own. I should check that a temporary instance per row behaves the same as one long-lived instance. The file needs the `TestBooks.h` include. The other fixtures switch their `smallChart`, `smallBooks` and constructor seeding over to the shared helper alongside this.

No test expectations should move. `NextGroup` still has to step from "001.000" to "002.000", then past "041.000", and report nothing once "999.000" exists. `NextChild` must still return "004.013" for a full chart and nothing after "004.999". `AddNeverWritesAnEmptyNumber` must still refuse once "005.999" exists. The department test must read 1 for both 0 and NULL. If any of these shift, the helper is deriving numbers or defaults differently from the old SQL, and that is what the suite should catch.